The main window's test-facing accessors pick controls by bare numbers. Fields and buttons count from 1, menu items from 0, and analysis labels by a number too. Tests also drive the model by handing the view a lambda that calls into the program directly. A slip between 0- and 1-based counting, or a wrong number, compiles and hits the wrong control. I want controls picked by their design names, and tests to feed the window the same kind of user input a person would produce. The window–program boundary should read as user events, not reach-ins, so its tests check the real path.

Right now the window tests call window().field(n), window().button(n) and window().menuItem(i) with plain integers. field and button count from 1, matching Text1..Text5 and Command1..Command6. menuItem counts from 0 in menu order: 0 is Tout effacer, 1 is Vérifier le montage, 2 is A propos. The analysis window exposes label(2) and label(7). To change model state mid-test, the tests call view.run with a lambda that calls p.setText(4, "1000") on the Program. On the window side, Form1Window holds a Run callback and maps menu positions and button numbers to Program member functions through two parallel tables, kMenuHandlers and kButtonHandlers. Those tables depend on the order of kForm1Menu and of the commands staying in step with them.

The root problem is that nothing ties a number to a control. menuItem(1) and button(1) mean different kinds of counting. A test that writes field(0) or menuItem(3) compiles and fails only at run time, or quietly reaches the wrong control. The handler tables carry the same weakness inside the window. The run-lambda path also lets the view and its tests call any Program method, so the boundary between what a user does and what the program does is blurred.

I want typed identifiers in place of the numbers: obt::TextField, obt::Command and obt::Menu, with the designed names. The accessors take those, and the menu builder derives each item's Menu value from its name through menuNamed rather than its position, storing the action at that enum's slot. The window stops holding a Run and takes a UserEventSink. A menu trigger becomes send_(MenuClicked{m}), and tests inject edits with view.send(TextChanged{TextField::Text4, "1000"}) instead of calling setText. The other choice would be to keep the integers and add range checks. That still leaves two counting schemes, and it only moves the error to run time, so I would rather let the compiler catch it. For the analysis window I use control("Label2") by object name. The model's fields are being renamed to slidingSpeed, pressureDifference and so on, so a positional label accessor no longer has a natural index.

Loops that walked n from 1 to 5 or over the button table still need an order. I index a table of the identifiers in design order with n - 1, kTextFields[n - 1] and kCommands[b.n - 1]. The SCOPED_TRACE text built from b.n then stays readable. I need to check that the enum's underlying values line up with storage, since Form1's fieldsOf now casts 0..4 to TextField. The model accessor changes from TextN(n) to field(TextField), so model().field(TextField::Text1) replaces TextN(1) here.

Other places have to follow: the real-message-box tests, the chooser window's button accessor (which takes a Command too), the reset tests for the renamed Form4 members, and DrawingCanvas, which now receives the sink. Whatever translates MenuClicked and TextChanged into Program calls on the view side still needs a look, to confirm that eff, test and apro reach eff_Click, test_Click and apro_Click as before.

The tests should pin down behaviour that is unchanged under the new names. A propos yields one box titled "A propos". Command6 shows the analysis window. Tout effacer resets Text3 to "0" and disables Text3 and Text5. With Text4 at 1000 the menu check shows "2.61791666666667" in Label2. Closing and reopening shows "0" and "Aucune proposition d'amélioration." in Label7. Typing "1,5" into Text1 reaches the model and makes the check raise the Stop-icon "Erreur" box. The tab order and the initial focus on Text1 must hold as well.